The project-creation dialog's folder pickers, for the save directory and the case directory, still title themselves with hard-coded Chinese strings. Now that the editor can start in English, these titles should go through Qt translation, so that English users see English prompts and not untranslated Chinese.

Right now DlgProjectCreate::browseSaveDir and browseCaseDir pass bare string literals, "请选择工程路径" and "请选择Case路径", straight to platform::interaction().chooseFolder. That function takes a std::string. Because the literals never pass through tr(), lupdate never collects them, and a translator installed at startup cannot replace them. The window comes up in English, but these titles stay Chinese.

The fix that matches the rest of the sweep is to wrap each literal in tr() and convert the result with toStdString(). I keep the Chinese source text as the key. The same "请选择Case路径" is being wrapped in DlgProjectSetting too, though under that class's own context, so it probably needs its own translation entry. The starting folder argument stays as it is. The platform interface stays std::string-based, so I don't widen it to QString. A test should check that, with the English translation installed, the chooser title comes out in English. It should also check that with no translator the Chinese title is unchanged.